The socket layer cannot tell who a connection comes from, which the RCON server needs for per-address login waits after wrong passwords. Separately, a signal landing during a loopback client connect makes it fail outright. Wanted: accepts report the client's IPv4 address, and connects survive signals.

Today AcceptConnection passes null address pointers to accept, so the peer is discarded. The RCON server's new per-address login wait needs that address, so I add a `peerAddress` out-parameter. I set it to 0 up front and fill it in host byte order, and only when the family is AF_INET. Returning it through a reference keeps the kNoSocket return convention. Every caller of AcceptConnection has to be updated, and the server probably keys its wrong-password backoff on this value. A test should check that an accepted loopback client reports 127.0.0.1.

ConnectToLoopback treats any connect error as final, including an interrupted call. Retrying connect is the wrong fix, because the attempt keeps going in the background and a second connect only reports that it is under way. Instead I wait for the socket to become writable or readable with WaitForActivity, with no time limit, and loop when a signal cuts the wait short. Then I read SO_ERROR to get the real result. The WaitForActivity comment also needs to say that a signal may end it early. The header comment for ConnectToLoopback should state that a signal does not make it fail.